The WebSocket client exposes a public `isConnected()` query. It seems to exist only so tests can peek at its state; nothing in the product appears to need it. Worse, its answer can be stale by the time a caller acts on it, because the link can drop right after the check. I want the client's public interface reduced to what callers genuinely use: connect, send, close, the handlers and `lastError()`. The tests should still prove the same behaviour, but through what a real caller can observe, without asking the client for a state snapshot.

Today `WssClient::isConnected()` returns false when `impl->connected` is unset. Otherwise it fetches `impl->current()` and reports whether that session exists and is `open`. It is declared in the header next to `setHeaders` and `lastError`. As far as I can tell, its only users are the client tests, which call it after every connect, failure, loss and close. I still need to search the whole project to confirm that no other caller remains before I drop the declaration and the definition.

The problem is what kind of answer it gives. It samples two pieces of state that other threads change: the reader thread marks the session closed and the handler reports "down". A true result says nothing about the next `send`. A caller that wants to know whether the link is usable already has better signals. `connect()` returns success or failure, `send()` returns false when there is no open connection, and the connection handler reports up and down. Keeping a racy convenience method in the public interface invites callers to poll it, so removing it is better than documenting its limits. I would rather drop it than make it private or move it into a test-only helper. Every assertion that uses it can be expressed through behaviour the tests already exercise.

Going through the tests, most uses are redundant. In the refused-port, refused-upgrade (403), pinned-certificate and stalled-server cases, `EXPECT_FALSE(c->connect())` already pins the failure, and the log-line counts pin the reason. In the happy-path and connect-twice cases, the following `send` must succeed and its echo must arrive, which proves the connection is open more strongly than the flag does. In the loss case and in close-from-a-handler, the tests already assert that `send("after")` or `send("late")` returns false once "down" is seen or the server has seen the close. For a plain `close()`, the server seeing `close:1000:` and no "down" reaching the handler already cover the behaviour.

One test needs a replacement rather than a simple deletion. In the throwing-handlers test, the point is that an exception in a handler does not take the client down. I will assert that `send("three")` still returns true after "msg:two" arrives. Depending on what that test's server does with incoming text, this may produce an echo. I need to check that the later expectations on `seen` are not exact-sequence comparisons that an extra message would break.

The same reasoning applies to other test-only accessors I am removing at the same time, and each needs its tests adjusted. The database tests must stop calling `open()` directly. One test instead makes a query first so the connection exists before the writer takes its lock. The missing-database test drops its explicit open, so the "Failed to open db" line appears twice where it was counted three times. The trust tests stop inspecting `cloudCaLists()` and rely on the request outcomes. The web tests drop the `QueryParams` test and the `threadCount()` checks; the pool test still pins the peak at `kMax`.

For verification, the tests must still pin down several things. A failed connect returns false and logs once. A lost connection reports "down" exactly once and rejects later sends. `close()` sends code 1000 without a reason and without calling the handler. A client whose handlers throw can still send. After that, the build must show that no remaining caller refers to `isConnected`.